The DNP page works out for itself, inside its multi-image pre-processing, whether the sheet is the high-resolution one with doubled frame heights. Other parts of the page need the same answer. It should be asked of the page in one place, so the rule cannot drift between callers.

In imagePreProcessMultiWithOptions the page currently computes a local hiRes. It is true when outputResolution().height() is greater than its width, and it goes to dnp_framesForMulticut together with multicut(). A comment explains that on a sheet with twice the vertical resolution the frames are doubled in height. That test is a property of the page rather than of this one routine. The page now also derives its own output size, as the archive test's remark about the stored size suggests, and that probably depends on the same distinction. So I move the comparison into a hiRes() member on the page and call it here. Copying the expression into each caller is the alternative I want to avoid.

The member has to keep the exact strict greater-than comparison, so a square resolution still counts as not high-res. I also need to check that it reads outputResolution() and does not cache the value, because the resolution can change with media or multicut. A test should feed a tall resolution and a square one and check which frame list comes back.